The slot-folder finder exists as two overloads of one function, one for list groups and one for text groups. They repeat the same folder walk and name matching and differ only in the file extension and in how each found file is queued. Any fix to how slot files are recognised has to be made twice, and the two can quietly drift apart. I want the walk-and-match logic to live in one place, shared by both group kinds, with no change to which files are found or to how each one is read later.

Today `findSlots` comes in two overloads. One takes a `Group<RowList>` and matches names ending in "lst". The other takes a `Group<QString>` and matches "txt". Each loops over `entryNames(folder)`, calls `numberedName(name, QString(), extension)`, skips names whose number is negative, builds the path as folder, slash, name, and calls `setLater` on the group. The list variant passes `listReader(file)`. The text variant passes `textReader(file)` and `textSize(file)`. `Loader::loadSlotFolder` picks the right one through the lambda it hands to `setFinder`. Only the last step really differs, so the duplication is in the discovery, not in the queuing.

I could make `findSlots` a template over the group type with a per-type reader trait. That is more machinery than two call sites need, and it hides the extra size argument the text group takes. Instead I pull the discovery into one function that takes the folder and the extension and returns a vector of pairs of slot number and full path. Each finder lambda in `loadSlotFolder` then loops over that vector with structured bindings and calls `setLater` in its own form. The pairs need `<utility>`. The folder comment moves onto the new function, since it still explains why non-slot names are passed over.

Behaviour has to stay identical. Files are still queued in the order `entryNames` yields them, and a negative number still means skip. If two names map to the same number, `setLater` still sees them in the same order as before. The listing is still taken only when the group first runs its finder, not when the loader is set up. A test should load a folder lazily with numbered "lst" and "txt" slot files plus a stray non-slot name. It should check that only the numbered files become members, under their numbers, that text members report the right size before they are read, and that nothing is read until first asked.